When the process has no file descriptors left, opening an asset that lies inside the allowed scope comes back as "missing". That is true even when the file exists. Callers then treat a passing local shortage as a permanent absence. A media request could be answered as not found when it would work a moment later. Failures that say nothing about the file itself should be reported as unavailable for now. Out-of-scope paths must still be refused as forbidden.

Today open_in_scope checks the resolved path against the scope and then opens it through base::UniqueFd::open. Any failure of that open becomes AssetError::missing, and so does a failed fstat. The errno is thrown away, so EMFILE or ENFILE, an I/O error or no memory all look like a file that isn't there. Only some errno values actually describe the file. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, ENXIO and ENODEV mean missing. EACCES and EPERM mean forbidden. Everything else should mean unavailable.

I'll call ::open directly with O_CLOEXEC, retry on EINTR, and map errno through a small classifier. The wrapper probably hides errno, and I'd rather not widen its interface for a single caller. A failed fstat on a descriptor we hold says nothing about the file, so that becomes unavailable. A non-regular file stays missing. The scope check still runs before the open, so an outside path should still come back forbidden even under pressure. I want to pin that down.

For the test I'll use a descriptor-pressure helper that fills the table, and assert it is really full. Under that pressure I try an existing clip, a missing file and an outside path. The first two should be unavailable and the outside path forbidden. Inside that window I must do no work that needs a descriptor, so I take a local reference to the scope and local copies of the path strings before filling the table. I also collect the results and check them only after the pressure is released. Any server code that maps asset errors to HTTP statuses still needs a look to make sure unavailable is handled.